The simulated hub treats every sensor as one that acknowledges flash writes and can only fault by withholding that acknowledgement. Real sensors may never answer a write, may send garbage afterwards, or may drop the line, and a hub that streams does not notice when the client closes the port. The simulator should model these cases so the client's write path, which must rely on the read-back, can be tested against them.

In this header, the flash-fault comment lists NoWriteAck, WriteRefused, ShortFlashRead and LongFlashRead by hand. The StoreFlash comment says it stores the image and acknowledges it. NoWriteAck is going away: whether a sensor acknowledges writes becomes a hub option, and two new faults take its place, GarbageAfterWrite and DropLineAfterWrite. Listing the faults in the comment would go stale, so I point it at IsFlashFault. StoreFlash now replies according to the options and the fault.

DropLineAfterWrite raises a problem. A handler cannot drop the line itself, because its replies have to go out first. So HubState gets a dropLine flag. The hub clears it with std::exchange once the replies are sent and then calls DropLine. DropLine must also clear autoTransmit, since EndSession no longer does. A test should vary acknowledgement and fault and check what SetSensorFlash reports, the cached image, the sensor's image and the "flash mismatch" log.